Closing or cancelling a tool dialog from inside a posted UI call can hang. This happens when its worker is waiting on the UI thread at that moment, for example to show a message box. The wait for the operation never ends because the worker's request and its finish notice are never delivered. A stop from anywhere should end the run and report it as not completed.

Today WaitForOperation spins on running_ and calls QCoreApplication::processEvents. Finish is what clears running_, and Finish only arrives through the call the worker posts with PostToUi. When the wait itself runs inside the handler of another posted event, Qt does not deliver further posted events until that handler returns. So two things never run: any RunOnObjectThread work the worker is blocked on, and the posted Finish. The worker stays stuck and running_ stays true. I fix both sides. First, each pass of the loop drains the dispatcher queue directly through a new RunPendingUiWork. That means making Dispatcher::Drain public, so the blocked call gets served. Second, just before posting Finish, the worker stores atomics workerCompleted_ and workerDone_. The wait checks workerDone_, calls Finish itself and breaks, instead of depending on the posted Finish. RunOperation resets workerDone_ before starting.

The posted Finish may still arrive later. I need to check that Finish handles running_ already being false without calling finished_ twice. CCardSetupDlg::ShutDown has the same kind of wait and also needs to drain pending UI work. The test should close the dialog from a QTimer callback while the worker sits in RunOnObjectThread. It should then check that the run has stopped, that the UI call was served, and that completed is false.